The playlist slot address (files plus index times SLOT_BYTES) is computed by hand in several places, and the conversion length limits and starting length are defined separately by each user. Each should have one shared definition so the copies cannot drift apart.

In this file, StepEntry computes the playlist slot address inline as files + currentfile * SLOT_BYTES. RipKeys bounds RipLen with local constants MIN_RIP_SECONDS (5) and MAX_RIP_SECONDS (127). Elsewhere, several files each carry their own private Slot helper. The menu also sets its own CONVERT_SECONDS of 30 as the opening length. Every one of these is a copy of a fact that belongs to the playlist or to the rip code, so a change to one copy would quietly leave the others stale.

I am putting an inline PlaylistSlot next to the other shared state, and an enum with RIP_SHORTEST, RIP_LONGEST and RIP_SETUP_SECONDS in the rip header. In this file I call those directly and drop the local constants. The values stay exactly as they were, so LEFT still stops above 5 and RIGHT below 127. The other users need the same switch. A test should confirm that the bounds and the wrap-around in StepEntry behave as before.